Pasting through the right-click context menu of a TYEdit skips the paste filtering that Ctrl+V, drag-and-drop and input methods go through. Invalid characters can then get into the field. A menu paste should be filtered exactly like a keyboard paste.

Right now contextMenuEvent builds the standard menu and looks up the paste action with findChild by the object name "edit-paste". If it finds one, it rewires triggered to PasteFiltered(false). The fix only works when that lookup succeeds. Probably the actions are not reachable as named children of the menu in this setup, so nothing gets rewired and Qt's own unfiltered paste runs. Matching on the visible text is not reliable either, because it is translated. What stays stable is the shortcut that follows the tab in the action's text. So I will walk menu->actions() and treat an action as paste if its object name is "edit-paste", or if the text after the tab parses, as NativeText, to one of QKeySequence::keyBindings(Paste). That check stays language-independent and covers platform differences in the key bindings. Entries without a tab are matched by object name only.

For the test, I will send a QContextMenuEvent to the edit and take the active popup menu. I then find the action whose text contains "Paste", with the clipboard holding "9-x", and trigger it. The field should read "9-", which shows the filter ran. The test file needs the QMenu include.